Every edit in the window (applying redactions, sanitizing, rotating or deleting a page, placing or editing text) repeats the same bookkeeping by hand: take an undo snapshot, change the document, carry redaction marks and text boxes along with their pages, and mark the document changed. The steps are easy to get out of order or miss. One example is a text placement that fails partway and still leaves an undo entry behind. The document's state and its edit history should be owned in one place. Each edit should then be one named, undoable step whose page changes keep marks and text boxes in line.

Right now `App` owns the document directly: `backend`, `path`, `work`, `dirty`, `redactions`, `text_objects` and the history. Each edit writes out its own sequence. `rotate` calls `checkpoint("Rotate Page")`, then `backend.rotate`, then `remember_mark_move(redactions.rotate_page(...))`, then `turn_text_records`, and finally sets `dirty = true`. `delete_page` runs the same kind of chain with `redactions.delete_page` and `drop_text_records`. The text tools call `checkpoint` before `backend.add_marks`. If the write throws, the snapshot is already on the stack, and the caller never undoes it. Every new edit has to copy this sequence, and nothing forces the mark and text-record moves to stay together.

I'll move the document's state into an edit session that `App` holds as its first member, `session_`. Each edit then goes through a single entry point. It takes the undo name and a callable that does the actual work on the document. It can also take a description of what happened to the pages: flattened, turned by some degrees at a shown size, or deleted. The session can then move redaction marks and text records in one place, and the free functions `turn_text_records` and `drop_text_records` can go away. I considered keeping `checkpoint` and adding a helper for the mark moves. That would still leave every caller responsible for ordering and for `dirty`, which is the actual problem.

To keep the rest of `App` compiling unchanged, its state fields become references into the session: `backend`, `path`, `dirty`, `redactions`, `text_objects`, plus `work` and `session_dir` as const references. That is why `session_` has to be declared before them. `history_limit` becomes a constant. `TextObject` moves out of the window's header. Rendering also changes. `render` and `view_scale` stop opening their own `RenderDocument` and instead read the session's shared reading, and the fit commands take the page display from the session instead of `backend`. The thumbnail strip is rebuilt from the shared reading too. `view_scale` loses its `const`. After an edit rewrites the file, that cached reading must be refreshed, and I still need to check how the session handles that alongside `backend.open(*work)`.

Redaction has some subtleties. If `secure_redact_raster` fails, the work copy is untouched, so the lambda still calls `discard_checkpoint` before rethrowing. If `verify_redaction` then fails, the page has already been rewritten, so the snapshot stays and undo can still return to it. The page image is still drawn with `std::async` while the check runs. That thread needs its own `RenderDocument` rather than the shared one, and it is only shown once the check passes. `scale` is computed before the step starts, because the page keeps its shown size.

For rotate, `page_display` must be measured before the turn, because the marks and text records are turned relative to the page as it looked beforehand. For delete, the current page is clamped to `backend.page_count() - 1` after the step. In text placement, `confirm_edit` now runs after the record is built and right before the step. Then `add_marks` and `text_objects.push_back` happen together inside the step. When editing existing text, the record is updated through `text_objects.at(index)`, not through the earlier reference `obj`.

Tests should cover these cases:
- Undo after a rotate restores both the marks and the text boxes.
- Deleting a page drops that page's records and moves later records down by one.
- A failing redaction rewrite leaves no undo entry.
- A failing verification leaves its entry in place.
- `undo_stack()` shows each edit under its own name.
- The document is marked changed after each successful step.